When a driver's thread is asked to stop, the driver can still be stuck in a long answer wait. A read with many tries and a long time-out keeps sending requests and waiting, so stopping the thread blocks for the whole series. The owner of a driver needs a way to end a pending wait, and every remaining try, promptly when it shuts down.

Right now waitForAnswer loops in processEvents(WaitForMoreEvents) until the answer arrives or the answer timer fires. It returns early only if that timer is not active. DriverProperty_p::exchange then sends again as long as tries remain. Nothing outside the driver can cut this short, so a 60-second time-out with 100 tries holds the thread that long. I'll let the owner install a std::function<bool()> predicate that is asked before each try and on every pass of the wait loop. An interrupting event or a flag only the driver sets would not fit as well, because the owner knows best when its thread is being stopped. The sleeping dispatcher wakes only when an event comes in, so a quiet line would never re-check the predicate. For that I need a second repeating QTimer whose only job is to wake it. It runs only during a wait and only when a predicate is set, and it stops on every exit path. exchange must also check the predicate so no further requests go out.

The test should give up shortly into a wait with a long time-out and expect the read to fail well before that time-out. A later read should fail without sending anything, and only the first request should reach the peer.